Today a display method puts changed rows on the screen while the caller still holds the frame lock. The packing run then has to wait for the window system to take the picture. The conversion should still happen under the lock, and the on-screen put should happen afterwards, so packing is not held up.

Right now DisplayMethod::present() converts the marked rows of the Frame into the method's own copy and puts them on the screen in the same call. For X11 this goes through X11Picture::putChangedRows, which converts and puts each band straight away. The caller holds the frame lock for the whole of that call, so the round trip to the window system lengthens the time the packing run is blocked. Only the conversion reads the Frame. The put reads only the method's own image. So I split the work. present() converts and may leave the putting undone. A new virtual show() is called after the lock is released and puts what was converted. The default does nothing, so methods that still put inside present() keep working unchanged.

In X11Picture, putChangedRows becomes two calls. convertChangedRows records each band's first row and count in converted_, and putConvertedRows puts those bands and clears them. It reports true only when something was put. Converted bands have to build up across presents that run before a show; otherwise they are lost. Rows converted twice before one show should probably just be put twice, since that is harmless. I also add a reachable() hook. It defaults to true and lets a method report, without loading anything, that connect() would surely fail, so the attempt is skipped. Callers of present() still need a look, to confirm that each calls show() outside the lock. A test should check that after present() nothing is put until show(). It should also check that show() puts every band converted since the last show exactly once, and that a second show() with nothing pending puts nothing.